The bottom side of a board can only be seen through from the top when shown alone. Only the two-side view shows it seen from below, and there the bottom pane is always mirrored. Users who probe a board from underneath want the bottom seen from below, mirrored, on a toggle (Ctrl+M), both alone and in its pane. The choice should be remembered, and picking and finding must land where things appear on screen. In the two-side view it is also hard to match a spot across the panes. The other pane should mark the board point under the pointer.

Today BoardView draws the single view straight onto `window_`, and `At` maps a client pixel one to one onto it. In the two-side view the bottom pane is always mirrored through `bottom_`. `DrawPanes` and `At` pick the bottom's surface by testing `pane->mirrored`, so "mirrored" and "the bottom pane" mean the same thing. Once mirroring becomes the user's choice, those two ideas split. An unmirrored bottom pane would then be drawn onto `panes_[0]`, the top's surface. So the pane is chosen by identity, `pane == &layout_.bottom`, and `TwoSides` takes the flag so the layout decides whether the bottom pane is mirrored.

For the single view I add a second `MirroredSurface`, `single_`, over the window. It is kept at the client's width in `Resize`. Mirroring applies only when the view is single, the flag is on and `CurSide` is the bottom, so a side switch changes it without any extra bookkeeping. `SingleSurface()` serves both `DrawBoard` and `RedrawPick`, so the pick highlight sits where the item is shown. `SingleTarget` flips x as `client_.width() - 1 - x`, clamped, so pointer actions hit the mirrored point. The title stating the view is written on `window_` itself, not through the mirror, so it reads left to right. Mirroring the whole window image afterwards would have been simpler, but then text and pointer mapping would come out reversed.

The linked cursor lives in the view because only the view knows both panes and their mirroring. `SetPointer` stores the client point and returns the rect to repaint. `PaintPointerMark` paints a white cross with a gap at its centre over the finished picture, never into the surfaces, so moving the pointer does not redraw the board. The canvas needs mouse tracking, must shift the returned rect by `top_`, and must clear the pointer in `leaveEvent`.

Tests should pin down that Ctrl+M runs the command through the router and that the command appears in the menu. After Ctrl+M, finding a bottom pin should make `MirrorsSingleView()` true and place the pin at `width - 1 - x`, inside the part the find window leaves free, with the pick drawn there. Because the mode is remembered, each test has to clear the settings first.